Moved-store handling needs more than a yes/no on whether this process holds the file at a path open. It needs the actual descriptor number to reach the file through it. It also needs to tell "not held" apart from "cannot tell", which happens where /proc is missing.

Today `heldOpen(path)` stats the path and asks `descriptorOf(dev, ino)` whether any of our descriptors matches that device and inode. It then throws the answer away and keeps only a bool. The pair that lookup returns has, as its first element, a name under "/proc/self/fd/". The moved-store code, which is now being split out of SessionDatabase, probably wants that descriptor itself so it can work on the very file it holds rather than on whatever the name now points to.

So I add a path overload of `descriptorOf`. It returns nothing when the stat fails or no descriptor matches. Otherwise it parses the number after the "/proc/self/fd/" prefix with `std::stoi`. `heldOpen` becomes a thin wrapper over it, which keeps its result the same.

Returning an int rather than the proc path lets callers hand it straight to the descriptor-based calls. `stoi` assumes the lookup only ever yields names under that prefix. That still needs a look, because a malformed name would make it throw.

There is an ambiguity when /proc/self/fd is unreadable: every lookup then says "no". So I add `canTellDescriptors`, an `access` check with R_OK, and declare both functions in the header.

Tests should pin down a few cases:
- A file this process opens yields a descriptor whose fstat matches the path's inode.
- An unopened file yields nothing.
- A name replaced by another file yields nothing.
- `heldOpen` agrees with `descriptorOf` in every case.